The help window reads well with a caret and the keyboard, but a screen reader gets little from it. It is not announced as a read-only document. Its section links in the contents are not exposed as separate links with their names, and there is no way to press one through assistive technology. A blind player should be able to find the nine contents links by name and locate each where it is drawn. Pressing one should jump to its section with the caret on the heading, as Tab and Enter already do. Once the window is closed, no stale links should remain.

CHelpWindow is a QTextBrowser. It opens links within the page, never externally, and takes TextBrowserInteraction plus keyboard selection, so sighted keyboard users can tab between links and follow them. Qt's stock accessible interface for a text edit probably presents the whole thing as one editable text blob with no child objects. A reader therefore cannot list the contents links, hit-test them, or activate them as Link objects. That is the gap.

I want a custom accessible interface for the help window, registered through a factory. Installing it from the constructor, before the page is set, means a reader that is already listening hears the right object from the start. It reports the Document role with readOnly set. It keeps a text interface whose characterCount matches the document minus its trailing block separator. Its children are one Link per anchor in the document, named by the anchor text. Each child has a rect from the layout of its fragment, mapped to global coordinates, and a single press action. I could instead lean on cursorPositionChanged alone and let the reader follow the caret. That would not give a link list or a press action, so real children are needed. The caret hook, LinkReached, still matters: when the cursor lands on a link, the reader should be told which child has focus.

There are edge cases. Children have to be stable objects so that parent() and indexOfChild() round-trip. childAt has to agree with rect. Pressing must route through the same navigation as a clicked link, so the source fragment, the scroll position and the selected heading all match keyboard behaviour. When the window closes and lets go of its page, the child list must empty and the old link interfaces must report invalid rather than dangle.

The test opens help with F1 and checks the role, the read-only state and the character count. It checks the nine contents names in order, with parent and index consistent. For the keys link it checks that the rect contains the drawn position, that childAt hits it, and that the only action is press. After pressing, it expects the "keys" fragment, a scrolled view and "Playing with the keys" selected. Escape then leaves zero children and an invalid link.